There is no way to find out what is due for revision without starting the full window, which also needs a display. Learners want to run `zorvel --due` in a terminal, even with no window system, and get today's revision plan, one passage per line. If no practice history exists yet, it should report that nothing is due and leave no history file behind. The plan also needs to know where each practised list's file was last opened from, so it can open that list again.

Today the `lists` table holds only an id, a title and a fingerprint. So the history knows which lists were practised, but not where their files are, and a plan built from it could not reopen them. I am adding a `path` column to the `CREATE TABLE lists` statement in `upgrade()`, defaulting to an empty string so rows never given a path stay valid. Whether databases that already have the older table need their own migration still needs a look. The path belongs to the list row, so a column is simpler than a separate table. `rememberPath` updates it only when it differs (`path <> ?`), which avoids a write every time the same file is opened. It does nothing when the history is not open or the key has no list id. The window's file-opening code probably has to call it, and I need to check that.

For the plan I need every list-and-mode pair that has answers. `knownLists` joins `lists` to `reviews` with DISTINCT, because there are many review rows per list, and orders by title, id and mode so the output is stable. It returns nothing when the history is closed or the query fails. On the command line, `--due` must count as a print-only option, so no window starts, and it must not create a history file where none exists. The test should pin down both points: with an empty data directory it prints "Nothing to revise today." and the directory stays empty.